When hyph replaces a file, with -o FILE or with --in-place, it puts its own result in place even if another program wrote to, truncated or replaced that file while hyph was working. The other program's changes are then silently lost. For --in-place it is worse: a file that changed after it was read was not hyphenated as it now stands. hyph should instead leave such a file as the other program left it, name it in an error, and exit with status 1.

Today the Replacement constructor resolves the path, refuses directories and checks that the target is writable. commit() then either renames a finished temporary file over the target or, in copyBack(), copies the new content into the existing file. At no point does it look at the target again, so anything written to it in the meantime is overwritten. In-place hyphenation only notices a change while it is reading, in ChangedContent::copySame(), when the file turns out shorter than expected. A write that comes after the read goes unnoticed.

My plan is to record the file's state as a small value: device, inode, size, and modification and inode-change times in nanoseconds. I compare it again as late as possible, just before the rename and at the start of copyBack(). Size alone would miss same-length rewrites. Mtime alone can be set back by a program, but ctime cannot, and device and inode catch a file replaced by rename. The state defaults to what the constructor saw, and only regular files that already existed get one. The in-place path needs the state from before reading, so the constructor and Output take an optional expected state, and hyphenateFile also checks after reading even when nothing would be replaced. A short gap between the check and the rename remains. I will keep the message in one shared function so both places say the same thing.

Tests should cover three cases. An unchanged file is still replaced. A file whose size changes between construction and commit() makes commit() throw, and the file keeps the other program's content. With --in-place, a file modified after reading is left alone and the exit status is 1.